UUID-to-text formatting is split up today. The database client has a static uuidText helper that other code borrows, and some tests rebuild the same uppercase, brace-less form by hand with toUpper(). We want one shared UUID text format used everywhere, so that storage paths, filters and tests cannot drift apart.

Right now DatabaseClient::uuidText turns a QUuid into text without braces and in upper case. Filter::eq, update and remove use it, and at least one round-trip test calls it directly. The photos service test builds the expected storage-path pattern from idText(...).toUpper() instead. It is unclear why idText exists as a separate helper, but either way the test copies the formatting rule instead of sharing it. A UUID text form is a JSON/model concern rather than a database-client one, so I'm moving it into models/JsonWriter as json::uuidText and dropping the static from DatabaseClient's header. That means every caller has to switch over: Filter::eq, the id filters in update and remove (which can go through Filter::eq), and both tests.

In the photos test I'll build the regex from json::uuidText(owner.orgId()) and json::uuidText(item.id). The upper-casing must live inside the helper itself, or the pattern's [0-9A-F] classes and the service's real paths will disagree. The test should keep pinning that the upload path is org/punch_item/item/ followed by an uppercase UUID and the original file name, and that two uploads get distinct paths.